Passing a null colour to a surface's set_drawing_color is accepted without complaint today. The failure only shows up later, when some figure drawing reads the colour. Passing a missing colour should be reported right away as an error, at the call that caused it.

Right now GX_SURFACE::set_drawing_color simply moves whatever shared_ptr it receives into drawing_color_. A null pointer is stored as if it were a real colour. Every later figure drawing reads drawing_color_, so the fault surfaces far from its cause. That is probably a null dereference inside some drawing routine, with no hint of who passed the null. The fix is to check at the point of entry. The surface already reports errors through error_handler().raise_error, so I use that with GX_ERROR_CODES::should_never_happen and a message naming the function. I don't want to add null checks in every drawing routine. Checking once in the setter keeps the invariant that the stored colour is never null, at least for colours set through it, only if raise_error does not return.

The header comment on set_drawing_color should say that a null colour is an error. What happens after raise_error returns, if it can, still needs a look. The assignment follows the check, so a null might still be stored. A test should pass a null colour and expect the error to be raised. It should also confirm that a valid colour is stored and that later changes to that colour show in later drawing.